Several window test fixtures each write the same local author page into a temporary directory and point the forum at an unreachable local address. The copies should share one setup, so every suite builds its window the same way and stays offline.

Today this fixture's SetUp writes an "author.html" page into the temporary dir, turns it into a file URL for authorPage, and sets forumPage to a local address on port 9. At least two other fixtures repeat those same lines and then switch backgroundMusic off. I want one helper that takes the temporary dir and returns ready MainWindowOptions. Each fixture then includes its header and assigns options from it. Those other suites keep music off, so the helper probably turns it off too.

This suite is about switching tunes, so it needs music on. After taking the shared options I set backgroundMusic to true explicitly. That makes the suite independent of whatever default the helper picks. The tuneOutput factory, which returns a SilentOutput, stays assigned afterwards, so no sound is played.

The helper writes into dir, so dir must still be valid first. The ASSERT_TRUE on dir stays before the call. No new test is needed; the existing suites must keep passing with the author page still loading locally.